Loading a model whose faces have many corners fails today. A single face with more than a thousand corners makes the whole file be refused, and so do files whose large faces together would take too long to split into triangles. Real exported assets, such as fine circles, gears and faces with bridged holes, can hit these limits. I want such files to load, with triangulation time that grows with the file's size. A face that cannot be split sensibly should be dropped with one warning naming the file. It should not sink the whole model.

Right now the model loader's header forward-declares Assimp's aiMesh, aiMaterial and aiNode. Its helpers work directly on them: ProcessMeshes takes an aiMesh array and a count, and ProcessNode recurses down the aiNode tree. Before any of that runs, PolygonProblem scans every face. It refuses the file if a face has more than MAX_FACE_CORNERS corners, or if the sum of corners cubed goes past 32 faces' worth at that limit. The reason is Assimp's ear clipping, which can take on the order of n^3 steps per face. A thin spiral strip or a flattened circle already costs a noticeable fraction of a second at the limit.

The obvious move is to raise the limit or loosen the budget, but the cost stays cubic and real files still get refused. Instead I want to split large faces myself before Assimp's post-processing sees them, using a constrained Delaunay triangulation that runs in about corners times log(corners). Faces with more than MAX_ASSIMP_FACE_CORNERS (64) corners go through that path. Smaller ones stay with Assimp, where the worst case is cheap. A face that crosses itself, has no area, or has a non-finite corner is left out, with a single warning per scene.

That work belongs with the import itself, so reading the file, splitting faces and post-processing move into a separate import unit. The loader then consumes plain imported data: vectors of ImportedMesh, ImportedMaterial and ImportedNode from imported_model.h. The header no longer needs Assimp at all, and MAX_FACE_CORNERS goes away, so any remaining users of it need a look. ProcessMeshes takes the meshes by non-const reference because it moves their vertices out. Nodes arrive as a flat list in depth-first pre-order. CountNodes becomes a plain count over that list plus the extra parts of split meshes. ProcessNodes replaces the recursive ProcessNode, and it has to put each split mesh's further parts directly below its node so the tree keeps its old shape. How parents are encoded in ImportedNode still needs checking against the builder.

Tests should cover several outlines: circles, a gear-like star, stars of several turns that cross themselves, the spiral strip, squares with collinear corners along their sides, and a circle with a bridged square hole. For each, the triangles should reuse the face's own vertices, be wound like the face, and cover its area. Crossing faces should be dropped with one warning. The old tests that expected refusal need to become tests that the file loads.